The About window opened after startup is a top-level window with no parent and no title bar. On Wayland the compositor places it anywhere, and the user cannot drag it next to the main program window. It should open as a transient of the main window, so the compositor places it with that window.

Right now Splash is created with a null parent and the Dialog and FramelessWindowHint flags, then centred on the screen. The test aboutRoleAfterStartRole already checks that the About window is a window with no parent widget. Nothing ties it to the main window, so a Wayland compositor is free to put it anywhere, and without a title bar the user cannot move it. I can't give it a widget parent, because that would break the no-parent expectation and change how it behaves as a window. A transient parent on the QWindow is the right link. Qt only passes the transient parent on when the surface is made, so I have to create() the native window and set the parent before the first show. I'll do that at the end of the constructor.

This only applies once the main window has started (AppState's mainGestartet) and Windows::existingMain() returns a window that has a handle. The startup splash shown before the main window exists stays as it is. In the test I want to pin down that the About window has a windowHandle() and that its transientParent() is main's windowHandle(). That needs QWindow included.